Yes/no columns read from a restored data file can disagree with the app's own filters. A to-do item stored as 0.4, or as text or a blob, shows under "completed" but appears unticked. Every screen should read a yes/no value exactly as the queries that filter on it do.

Today BoolFromDb is an inline that returns v.toLongLong() != 0. The queries test the same columns with "<> 0", and SQLite answers that differently for odd values. A real like 0.4 or -0.4 truncates to zero in toLongLong, so the screen says false while the query says true. A text such as 'yes' or a blob also converts to 0, but as a value it never equals the integer 0, so the query counts it true. I want a type-aware check. Null is false. Double and Float compare the real to zero. QString and QByteArray are always true. Everything else keeps the integer comparison. That needs a switch on typeId, so the body moves out of the header into the source file and only the declaration stays in the header.

The test should write a spread of values into tblToDoList.completed: 0, 1, -1, ±0.4, a text, a blob and 1e300. It then selects each value alongside completed <> 0 and asserts that BoolFromDb matches, expecting all 8 rows and false for a null QVariant.